Three features save files by writing a temporary file and renaming it over the target: the CSV results export, the step-file save and the INI settings save. Each has its own copy of this logic, and the copies have drifted apart. They name temporaries differently, only some refuse to replace a write-protected file, and they clean up failures differently. I want one shared, consistent "whole file or nothing" save used by all three. Each feature should keep the error wording users already see, such as "Cannot write … : the file is read-only" in the CSV export.

Today the CSV export does everything itself in WriteChunk. It first stats the target and refuses a regular file that has no write bit, because renaming over it would bypass the protection. It then calls CreateTemp, which tries target + ".part", then ".part1" and so on, up to 100 attempts, using exclusive "wbx" creation so it never clobbers someone else's file. It turns buffering off with setvbuf because it already hands fwrite megabyte chunks. It writes through Flush, closes and checks fclose, and renames into place. On any failure it removes the temporary. It also keeps a local ErrnoText and a FileCloser, and the step-file code has near-copies of both.

The step-file save follows symlinks, uses a fixed ".kvtmp" suffix, and checks for read-only files. The INI save uses a random hex suffix, copies the old permissions onto the temporary, and has no read-only check. None of these differences is deliberate. The fix is to move the mechanism into one shared writer in base and keep only the wording in each caller.

The shared writer has to report which stage failed, not just an errno, because the callers word their messages per stage. The CSV export says "Cannot create" for a creation failure and "Cannot write" for everything else. The step file appends the temporary's path on create and says "write failed" when errno is zero. So the writer exposes an error with a stage (ReadOnly, Create, Write, Replace) plus an error number. In the CSV file a small ChunkFailure maps this back to the exact strings used now, and the read-only comment moves there. WriteChunk shrinks to Open, Flush per kFlushBytes, a final Flush and Commit. After that, error is set from ChunkFailure and ok is returned.

There are a few edge cases. Flush used to skip fwrite on an empty buffer, and now it always calls file.Write(buf). The writer must treat an empty write as success, or must not be called with one. The old local ErrnoText returned "unknown error" for zero, and the step-file copy did not. Whatever the shared ErrnoText does with zero still needs a look for the CSV messages. A rename failure used to be reported with ec.message(). It now goes through ErrnoText(errorNumber), which should give the same text if the writer stores the error value. The old unbuffered stream and the exclusive-create temporaries are behaviours I want the writer to keep. I still need to confirm that it does, and that it removes its temporary whenever Commit is not reached or fails, since nothing in WriteChunk cleans up any more.

Elsewhere, the step-file save drops its symlink resolution, permission check and write code in favour of the writer, with WriteFailure doing the wording. INI Save becomes a folder creation plus WriteFileAtomically. Its header comment should say that it now refuses a write-protected file. Several step-file tests were tied to the old private mechanics: the ".kvtmp" directory in the way, keeping the old file's access, and replacing through a link. Those belong with the shared writer now, and I drop them here. The test for saving over a folder should also check that the error names the path.

For the CSV export, tests should pin down four things. A read-only target is refused with the same message and left untouched. A failure part-way through a chunk leaves the previous file byte-for-byte. No temporary is left next to the target after a success or a failure. Create failures are still worded "Cannot create".